At start-up, a levels.xml that parses but has no level for some mode is refused. Examples are a list with no adventure missions, an empty mission, or too few boss levels. The player gets a retry/cancel error box and cannot play the modes that do work. Such a list should be accepted. The mode that has nothing to play should report that only when the player chooses it.

Today LoadLevels runs the parse and, when it succeeds, also asks the parser for the first mode it cannot fill. That mode can be the adventure, a mission with no level path, the challenge rounds, or the boss challenge. If it finds one, LoadLevels shows that text with the path in the same "Levels.xml error" box used for malformed XML. Cancel exits. Retry rereads a file that will fail the same way. This check holds every mode hostage to the weakest one.

I will make a successful parse mark the levels loaded and return. Only parse failures, with the parser's own error text, get the box. With the caller gone, FindUnplayableMode can go too.

Each mode then has to cope with an empty list on its own. MakeChallengeMission already throws when it has no path, and it should throw a shared text rather than a literal. Starting a mission outside the list should probably reach the board and show its load-error dialog with that text, with OK going back to the menu.

Tests should check three things. A malformed list still offers retry. An empty list, or one with an empty mission, loads once with no box. Starting mission 500 shows the board's no-levels dialog.